The reflections step's entry point is named `add_reflections_in_place`. Its header comment still calls the step "Pass E". The other steps don't follow that scheme, so the name and the comment are out of step with the rest of the renderer's vocabulary. Callers must now use `add_reflections` for this step. The behaviour stays the same: same inputs, same refusals, same result. The header should describe the step as the reflections step rather than by a pass letter. This keeps the API and docs consistent and easier to read.

Today the public function `add_reflections_in_place` takes the scene planes, a captured `BackdropWindow`, a per-row ground depth table, a seed and an optional `StepProgress`. It validates through `check_inputs` and then writes reflections into the scene's planes. The "in_place" suffix adds nothing, because there is no out-of-place variant. The header's "Pass E" label is an old pass letter that the rest of the code apparently no longer uses. I'll rename the function to `add_reflections` and keep its signature and default argument exactly as they are. I'll also reword the header's opening comment to call this "the reflections step".

I'm only renaming. I won't add a forwarding alias under the old name. The callers are internal: the render step `reflections(RenderState&, StepProgress&)` and the tests. A shim would just keep the stale name alive. Every call site has to change in the same change, or the build breaks. That means the declaration, the definition, the render step, and the tests in this file, both `expect_same_as_plain` and `RefusesMissingInputs`. The same sweep also renames `RingBoxBlur::scratch_rows` references to `BoxBlurRows::scratch_rows` in the memory-estimate helpers. That rename probably has its own declaration elsewhere that I still need to check.

No test needs new assertions, because behaviour doesn't change. The existing tests already pin down what matters. Output must match the plain path for red, green, blue and emission. Several inputs must throw `std::invalid_argument`: a missing robot plane, a depth table one row short, a sky depth of -1, and a window placed at x0 = 35 outside the scene. After those refusals, the scene must be left untouched.